When there is no sound output, pressing Play should tell the user so and not start anything. Today that decision is made once, up front, in the play command. It is not tied to the moments when playback actually begins: starting from stop, resuming from pause, or a play that waits for a recitation to finish loading. The check should happen exactly at those moments, so the message appears whenever sound would start and never otherwise.

Right now PlayCommand rejects the command with PlaybackProblem::NoOutput whenever the state is not Playing and m_graph.HasOutput() is false. It does this before the m_loading branch and before the stopped-state path that prepares sura audio. A press during loading is refused rather than turned into m_playWhenLoaded. Probably the graph's output can also depend on what is loaded, so asking before the recitation is prepared is asking too early. The deferred start after loading goes through whatever the load completion calls, probably playFromStop, and that path has no output check of its own. That still needs a look.

I'll put the test in one private helper, outputReady(), that reports the problem and returns false. I'll call it at the real starting points: the top of playFromStop and before resume() in the Paused case. On the start screen I'll call it before ChooseSura, so the user isn't asked to pick a sura only to hear nothing. Pause and the config path stay free of it. Loading keeps setting m_playWhenLoaded, and the check happens when that deferred play starts. The header needs the declaration.

The playback tests assume real sound. They should skip when QMediaDevices::audioOutputs() is empty, since Play then plays nothing. A test on such a machine could pin down that Play reports the problem and the state stays Stopped.